The app is being made translatable, but the design font only lists Tahoma, Verdana and the DejaVu families, and none of them has Chinese glyphs. A Chinese translation would probably show missing-glyph boxes or unpredictable fallbacks. Chinese text should render properly, while Latin and Cyrillic keep their current look.

DesignFont builds a QFont with a family list of Tahoma, Verdana, DejaVu Sans Condensed and DejaVu Sans, then sets the point size and the bold flag. Elsewhere, user-visible strings are being moved to tr() and QCoreApplication::translate under contexts such as ucSubnetCalc, frmAbout and ReportFile, so translated text will flow through widgets that use this font. Qt resolves each character against the listed families in order. Chinese characters therefore find no match in the list and fall to whatever the system picks, or to tofu.

Rather than switching fonts per locale, I'll append WenQuanYi Micro Hei as the last family. Latin and Cyrillic still resolve to the earlier entries and nothing shifts for those languages, while CJK falls through to it. I'll also add a comment explaining why the order matters. I still need to check whether RegisterDesignFonts or the packaging has to ship that font. A test should confirm that families() ends with it and still starts with Tahoma.